Settings must still save for an ordinary user of an installed copy. Today a settings file left beside the program that the user cannot write, such as one root created, may still be picked, so changes would be lost. The user's own config folder should be used instead. This should hold no matter what the umask was.

The choice of settings file, ChooseSettingsFile, is picked by three cases in the test. For a portable copy it is the file beside the program. For an installed one it is the user's config folder, unless an .ini already sits beside the binary, in which case that file is kept. The last part of the test drops the temporary folder to 0755 and runs AsOrdinaryUser, expecting the installed copy to fall back to config. That only holds because the file and folders happen to end up unwritable for that user after root created them. It rests on the umask and the owner, not on anything the test sets up. The old comment, "whatever the superuser left", says it vaguely.

I want the rule stated outright: a file the user cannot write does not count as the place to keep settings. So I make the .ini beside the installed binary read-only (0444) and the portable folder 0555. That way the ordinary-user check runs against a file and a folder that are plainly not writable, whatever the umask. I rewrite the comment to name that case. The choice logic itself probably has to test whether the existing file can be written, not just that it exists. I still need to check that. The test should pin down both calls inside AsOrdinaryUser, the installed one returning config + "/KelvoLight.ini" and the portable one with its expected result.